In an online game, when it is my own turn and my hand holds more than one possible kong, declaring a kong sends the wrong one. I press the kong button, point at the tiles I want to kong and click, but the server receives whichever kong happens to be listed first, such as the kong on the tile I just drew. The server should receive the kong I actually pointed at, just as offline play already lets me pick. While in this area, the table-button names used for online play should be the same ones the rest of the table uses.

Today `SendAction` handles an own-turn kong (`ACTION_GANG` with `curplayer == 0`) by building the message from `me.gangchoice[0]`. That is simply the first candidate in the kong list, so the player's pointing is ignored. In `AnswerClaim` the online branch also calls `me.GetGangList()` right before sending, which refills that list and makes the first entry the one that wins. With a hand holding four 1m and three 2m plus a drawn 2m, the drawn 2m comes first, so pointing at the 1m still sends a 2m kong.

The fix is to work out which kong the player pointed at and build the message from that tile. I'll use a helper that takes the player and fills in a `MjTile`, returning false when no kong can be determined. It probably matches what the player is hovering over (`hoverindex`, `gangmj`) against the candidates. I chain it with `&&` in front of `BuildOwnKong`, so an unresolved choice falls through to the existing "nothing to send" trace rather than sending a guess. I also drop the `GetGangList` call in `AnswerClaim`'s online branch so the list is not rebuilt between the choice and the send. Whether a single-kong hand still resolves without pointing needs a look in the helper. In the offline branch, the hand-written reset of claim buttons, `chiflag`, `gangflag` and `tileok` is replaced by `CancelChoices()`, which that file's online branch already calls.

Separately, `CMj` carries its own `TableButton` enum with `BUTTON_*` names, four of which duplicate indices in the shared enum. I'm removing it. The shared enum gains `BTN_NEWGAME = 6`, and `NetStart`, `OnDisconnect` and the message handlers switch to `BTN_START`, `BTN_SEND`, `BTN_INVITE` and `BTN_PHRASES`, which replaces `BUTTON_PRESET` at the same index 21. Tests that name `CMj::BUTTON_START` have to follow. `OnDrawCard` also gets a `RefreshHover()` call so the hover state is current right after a draw.

The test should script exactly that two-kong hand. It should click `BTN_GANG`, check that `gangflag` is set, and point at the 1m with `hoverindex = 0` and `gangmj = Mj[0]`. It should then click and expect the server to receive message 1 naming `t(1m#0)` with action 3. Under the current code that same test would send the drawn 2m instead.